The serial port accepts settings that leave it unusable without saying so. A read timeout of 0 or less can mean a read that never ends when a unit does not answer. A baud rate the line does not support only records an error, so the port stays open at its old speed and garbles every frame. If the port cannot make its wake-up pipe, its reads can never be cancelled. Closing during a pending read drops it silently, so whoever is waiting never learns why.

There is also no way to discard leftover input, or to wait for a noisy line to go quiet, before the next request.

Today `SetSettings` stores the timeout exactly as parsed, so 0 or a negative value reaches the reader unchanged. The constructor calls `PlatformCreateWake` and ignores whether the pipe was made. `PlatformApplySettings` returns nothing. When `MakeLineSettings` rejects the baud rate it sets `FLastOpenError` and then still calls `tcsetattr`. `Open` cannot tell this went wrong, so `IsOpen` stays true on a line that was never set to the speed asked for. `Close` cancels the read through `CancelRead`, and the callback simply never runs.

For the timeout I raise anything below a fixed minimum to that minimum in `SetSettings`. The header documents this minimum, and I also note it in the `SetSettings` comment. Clamping is gentler than throwing, because existing settings strings with 0 keep working and the port simply gets a bounded read. The setter stays all-or-nothing for bad numbers as before.

For settings failures, `PlatformApplySettings` must return bool, and the POSIX side must return false on each of its three failure paths. It also prefixes the baud message with the device path. When it fails, `Open` cancels any read, closes the device and resets `FHandle`. This covers a fresh open and also a re-open of a port that is already open: I would rather have a closed port with a clear `LastOpenError` than one left at the wrong speed. A wake-pipe failure can only be seen in the constructor, so I keep a flag there. `Open` refuses before touching the device and gives its own error text. `PlatformCreateWake` has to report success for this to work.

For the aborted read I track whether a read is pending. It is set in `StartReceive`, cleared in `Deliver` and in `CancelRead`. `Close` must capture the value before calling `CancelRead`, because that call clears it. Once the device is closed, `Close` calls an optional read-aborted callback, so the caller hears about it on the owning thread and after the handle is gone. I also expose whether a read is pending.

For resynchronising, I add an input-only purge over `tcflush(TCIFLUSH)`, alongside the existing full purge. I also add a quiet wait that reuses the reader-thread machinery instead of adding a second mechanism. It cancels any read, bumps `FReadGeneration`, and runs `PlatformDrain` on `FReader`. The drain returns true when cancelled, and in that case nothing is posted. Otherwise the posted task checks the liveness handle and the generation, joins the thread, clears the pending flag, purges input and runs `done`. Because it occupies the read slot, `Close` or `StartReceive` cancel it, and `Close` reports it as aborted like any read. On a closed port `done` runs at once. The drain caps each poll at the smaller of the time left and `quietMs`. It counts a timeout as quiet only if the full `quietMs` passed, and stops on hangup or error. Callers will want a per-character time to size the quiet window, so I add a helper. It assumes 11 bits per character, rounds up, and returns at least 1, including for a baud rate of 0 or less.

Tests should pin down several things. Timeouts of 0, -5 and 1 all become the minimum, while 500 stays 500. A baud of 12345 fails the open with "unsupported baud rate 12345" in the error. An open port re-opened with that speed ends up closed. With every descriptor used up before construction, the port refuses to open. It is also worth testing that closing during a pending read or quiet wait fires the aborted callback exactly once, and that a quiet wait on a closed port calls `done` immediately.